When the output slot makes its new private folder, it checks that the folder it then opens is really the one it just made and not one swapped in under the same name. Today an existing, empty private folder with mode 0700 passes this check wherever the file system records no birth times, because a user's private folder has exactly the mode a new one gets. Such a folder could then be taken over and written into. Folders that were already there must be left as they were. Parents with a default ACL must keep working.

Right now `OutputSlot` calls `mkdirat` with 0700, opens the name again, and hands the result to `isFreshFolder`. That function requires a directory on the parent's device, owned by us, with the group a new folder gets there. Its mode must be either setgid|0700 or setgid|(0700 & ~umask), with setgid only when the parent has it. The folder must also be empty and, where births are recorded, born no earlier than the parent's last change. The mode test is the weak part. 0700 is the mode most private folders a user already has carry, so an empty one of them, exchanged in between `mkdirat` and `openat`, matches on owner, group, mode and emptiness. On file systems without birth times nothing else tells it apart.

My fix is to make the new folder with a mode that existing folders are unlikely to have. I'll add a `newFolderMode` of 0701, which is the owner's bits plus passage for others, and the folder is meant to get 0700 once it is proven ours. The freshness test then expects `newFolderMode & ~currentUmask()` after stripping the inherited setgid bit. An exchanged 0700 folder no longer fits. I could add more identity checks instead, such as inode comparisons, but nothing from `mkdirat` hands back an identity to compare against, so the mode is the signal we actually control. The drop to 0700 after the checks still needs a look. I have to make sure the code after `isFreshFolder` succeeds really does it, or the folder stays traversable by others.

Default ACLs complicate this. When the parent has one, the umask is not applied, and the resulting group/other bits depend on the ACL. Passage for others may come out granted or taken away. So I'll add `hasDefaultAcl`, which asks `fgetxattr` for the size of "system.posix_acl_default" on the parent fd. Only when that succeeds with a positive size do I accept 0700 or 0701 as well. `isFreshFolder` therefore needs the parent's fd in addition to its earlier `stat`, and the call site passes `folder.fd()`. On file systems without xattr support the call fails and we fall back to the umask rule.

Some edge cases remain. A umask that masks the others' execute bit turns the expected mode back into 0700, and so does a default ACL that removes passage. In both cases an empty 0700 folder fits again, so the mode alone no longer separates the two. I should note that this probably needs more thought rather than pretend it's closed. A parent with setgid makes the child inherit setgid, which I now mask out before comparing rather than folding into the expected value. Where the file system doesn't keep modes, the whole ownership block is skipped as before.

The exchange test in the other file should pin this down. One case swaps in an empty private 0700 folder, which has to be left untouched; previously that case had a file in it, so emptiness alone rejected it. The 0701 cases cover what the mode no longer catches. One has a file, so emptiness rejects it. One has a subfolder. The last is made before the output folder last changes, so the birth time rejects it where births are recorded. The 0755 folder with photos stays. A test with a default ACL on the parent, where the file system supports it, would also be worth having.